Several run-journal tests build the same journaled run by hand, one step after another: create the journal, start it on one row, set up an engine with a specific date, attach the journal, touch the row and end the journal. One test instead wraps those steps in a local lambda, but that lambda ignores whether the touch worked, so a broken touch there goes unnoticed. I want one shared way to do this setup that every such test uses, and it should report failure when the touch does not succeed, so the tests stay short and catch a run that touched nothing.

Today `stoppedRestoreCanBeRunAgain`, `readAfterTheRunDoesNotBlockUndo` and `savedDuringTheRestoreIsLeftAlone` each repeat the same block. They make a `RunJournal`, `Create` it, `Start` it with the single row and 3, build a `TouchEngine`, call `useSpecificDate`, `SetJournal`, compare `TouchPath` against `RowResult::Touched`, then `End(false)` and later pass `journal.Path()` to `RunRestore`. `undoTakesTheNewestRunThatChangedItems` has its own `touchRun` lambda doing the same thing. That lambda throws away the `TouchPath` result. If touching "a" or "b" failed, the test would still get a journal path and carry on.

I'll put a free function next to `useSpecificDate` in the anonymous namespace. It takes the row and returns the journal's path, or an empty array if creating, starting, touching or ending failed. The three straight-line tests then reduce to one call and a `QVERIFY` that the path is non-empty, with `journalPath` replacing `journal.Path()` afterwards. I could keep a lambda in each test or keep the explicit `QCOMPARE` chain, but those keep the duplication. The explicit chain does say which step failed, and a single non-empty check loses that detail. I accept that: these tests are about restore, and the setup either works or it doesn't.

Inside the function I compute the touch result first and then evaluate `journal.End(false) == 0 && touched`. End runs before the `&&`, so the journal is always closed even when the touch failed. That matters because a failed touch should still leave a finished journal behind, as the window would. The `RunJournal` is destroyed when the function returns. The old lambda worked the same way and its returned path stayed usable, so that should be fine.

The mistyped run is the awkward case. Under the new rule, touching "no such file" yields an empty return. The test needs that journal's path to check that `RunRestore::Read(mistyped).items` is 0 and that undo skips it. So I assert that the call returns empty, which also pins down that the touch is reported as failed. Then I fetch the journal as `JournalFolder::Journals().last()`. This assumes that list is ordered oldest to newest, so the last entry is the one just written. I still need to check that ordering. As a guard against a wrong guess, I assert that `mistyped` differs from `second`. With `items` equal to 0 on top, the test can't quietly read the wrong journal.

Nothing outside this test file needs to change. The function only uses calls the tests already make. `stoppedRestoreCanBeRunAgain` also keeps what it checks: a restore stopped after two answers, state `Done`, then a full restore of 3 with no changes and state `Restored`. I just feed it the returned path.

The tests must still pin down everything they did before, now with the touch step actually checked everywhere. A successful journaled run gives a usable path, and the restores behave as before. A run on a missing path is journaled with zero items, and the helper reports it as not touched. Undo must still pick the newest run that changed items, which here is `second` and not the empty mistyped run.